The CPU's inner loop pays for slice bookkeeping on every instruction. The working copy of the CPU state keeps a running state count and a separate budget, and after each instruction it compares the two to decide whether the slice goes on. When a device tick ends a slice and the CPU goes straight into the next one, the caller also has to patch the count by hand. I want this per-instruction cost and that hand patching gone. Machine must still see the same slice state counts, including the overshoot of a slice's last instruction.

Today the working copy holds two uint32_t members, `states` and `budget`, both loaded from the Machine. `advance()` adds each instruction's fixed state count to `states`. The run loop's `goesOn` check tests `c.states >= c.budget`. `resume()` only reloads `budget`, so after `continueWithNextSlice()` the loop must first copy `machine.sliceStates` back into `c.states`. That means two live values and a comparison per instruction, plus a resume step that is only correct together with that copy.

I will keep one signed 64-bit count of the states left, and `resume()` will set it to `sliceBudget - sliceStates`. Each instruction then only subtracts its states, and the slice goes on while the count is above 0. A counter that is unsigned or 32-bit will not do. The last instruction may take the count below 0, and a uint32_t budget would not fit a signed 32-bit value. The count of states used so far can be derived as `sliceBudget - statesLeft`. That is only right while the budget is the one `resume()` saw, which holds because only code outside the CPU changes it, between `store()` and `resume()`. The constructor will call `resume()` too, so a slice that starts with nonzero `sliceStates` is handled. Because `resume()` now takes `sliceStates` into account, the loop's copy after `continueWithNextSlice()` goes away. `advance()`'s parameter has to be renamed, since `count` becomes a method.

A test should check these cases: a slice whose last instruction ends exactly on the budget, and one that overshoots, with `sliceStates` then reported above the budget. It should also check that an in-loop continuation to the next slice starts counting again from 0 against the new budget, and that stepping a single instruction still counts its states.